When a player goes from a game to the menus and back (pause screen or a loaded save), the special balls lose their sparkle and loop sound. An exploding ball in flight and a loaded wildcard ball stay silent and plain. They should come back, each once, after the fade-in ends.

Today GameSwitchToGame calls ForgetBallEffects and nothing ever restarts those effects, because the menus already stopped every ball effect and loop. A loop sound cannot start while the fade runs. So I can't restart the effects inside the switch itself. I need a new field in _GameProgramState to mark that the effects are still owed, plus a per-frame check called from GameTick. That check waits until GameFadeIsFading is false, the GUI is off and the game is running. Then it calls a Plinx routine that restarts the exploding and wildcard balls whose effect index is below zero, followed by the turret effects.

There are a few edge cases. A level still in LEVEL_STATE_START loads its ball effects itself when play begins, so it must be skipped. A game that is over, or the puzzle editor, shows no ball effects. The test should hook the sound and effect calls. It should show that nothing happens during the fade, then call the check twice after the fade and expect each effect and sound only once. It should also check that a starting level is left alone.